When a conversion leaves out thousands of spectra, each for its own reason (for example recalibration failures whose words carry the spectrum's m/z), collecting and naming those reasons becomes slow and uses a lot of memory. The reasons the conversion itself records are copied in full into a new list every time the left-out spectra are gathered. The reasons are also looked up in ordered maps that compare long, nearly identical strings from the start. The warnings and error lines should keep the same text and order, but this bookkeeping should cost about one step per reason.

Today LeftOutReasons builds a std::vector of LeftOutSpectra. It takes the analysis's reasons from GetLeftOutSpectraByReason, and none when that does not answer Available::Yes. It then appends a copy of every element of `own`, the conversion's ConversionData::notConverted deque. Each LeftOutSpectra holds a file, a why and a positions vector, so with one reason per unconverted spectrum that is thousands of string and vector copies. They happen each time the converter's `reasons` lambda runs, including on the failure path after a bad_alloc. NameLeftOutSpectra and WhyLeftOut then walk that vector. On top of that, LeftOutSpectraNamed and NotConvertedSpectra::m_reasonAt are std::maps keyed on pairs of strings. Reasons that differ only near the end of long words make every comparison scan almost the whole string, and that happens log n times per lookup.

I return a small struct holding the analysis's vector, which is owned because the analysis fills it, and a pointer to the deque. That keeps the conversion's reasons where they already live. A shared iteration helper visits the analysis's reasons first and then the conversion's, which keeps today's order. The pointer may be null, meaning there are none, which replaces the default reference callers would otherwise need. The catch is lifetime: the deque must outlast the list. The converter passes &leftOutHere->Reasons(), which is probably fine, but the places that call `reasons` still need a look. For lookups I switch both maps to unordered_map with a hash that combines std::hash of both string_views, overloaded for std::string pairs. I drop <map> for <unordered_map>. Iteration order of LeftOutSpectraNamed is never used for output, because output follows the reasons' order, so losing the ordering is harmless. Separately, NotConvertedSpectra::Add can take its strings by value and move them into the stored reason, and LeaveOutUncalibrated can move its file into it.

Tests should check three things. The warning and error text and their order stay the same, with analysis reasons before own ones. A null `own` gives only the analysis's reasons. A spectrum already named is not named twice across calls.